Every snapshot reads and hashes every file in the plan, even files that have not been touched since the last run. On large plans this makes each snapshot slow and disk-heavy. I want a per-plan option, off by default and settable in the plan's properties, that lets a snapshot reuse the recorded hash of a file whose size, times, inode and device are unchanged. It should still do a full read once a day by default. Plans that never turn it on must keep their definition files byte-for-byte as they are.

Right now LoadDefinition reads a fixed set of keys, including skipLargeFilesEnabled and the threshold, and SaveDefinition writes a const Json object with schemaVersion 1 and exactly those keys. BackupDefinition is gaining trustUnchangedFiles (default false) and trustFullReadDaily (default true). The snapshot session depends on both, and the dialog on trustUnchangedFiles. So the definition file has to round-trip them. Otherwise enabling the mode in Properties would be lost on the next load. The dialog test expects LoadDefinition to return trustUnchangedFiles as true after the Properties edit saves it.

On load I read both keys with JsonBool, passing the struct defaults as fallbacks, so older files load unchanged. On save I could always emit both keys. But that would rewrite the bytes of every existing definition the next time it is saved and add noise for a feature most plans won't use. Instead I write each key only when it differs from its default: trustUnchangedFiles only when true, trustFullReadDaily only when false. That means making the Json non-const and assigning the keys conditionally after construction. schemaVersion stays 1, because older readers can ignore unknown keys and absent keys mean the defaults.

Edge cases: a plan that turns the daily full read off without enabling trust still stores trustFullReadDaily false. That is harmless and round-trips. Tests should cover three things. First, a definition with both fields at their defaults saves with neither key present. Second, each non-default value survives a save/load round trip. Third, a file lacking the keys loads with trustUnchangedFiles false and trustFullReadDaily true.